When changes (new settings, a dimming change, a configuration) keep arriving faster than a full round of readings takes, the readings never finish. Each waiting change cuts the current exchange short after one attempt. The next exchange with the same silent controller then starts its attempts from zero, and the step starts again from the beginning. A slow or partly silent display can therefore go without a stored status for as long as the changes keep coming. What is wanted is that interrupted work carries on: an exchange that gave way continues with the attempts it has left, and every controller still gets read.

Today `serial_driver_impl` takes a bare `std::function<bool()>` that it asks between attempts. Once the function says yes, the exchange stops and returns nothing. The driver keeps no record of the attempt it stopped at, so the next `send` of the same request makes a full set of attempts again. The caller also cannot tell whether an empty reply came from a silent device or from giving way. Under a steady stream of changes, a silent device is asked once per exchange, forever, and never counts as spent.

I want the driver to remember an exchange it cut short. If the next exchange is the same request at the same speed, it goes on with the attempts that remain, so a silent device is asked retries + 1 times in all, spread across the interruptions. When those attempts are spent, or the device answers, the memory goes away and the next exchange starts afresh. An exchange of a different request in between must leave the memory alone. The readings step asks other things, such as the brightness, between cluster reads, and losing the count there would bring back the problem. A different baud rate counts as a different exchange, and new port settings through `init` drop the memory, because the retry count or the line itself may have changed.

I replace the bare function with a shared `give_way` object instead of adding state to the callback. The readings step and the driver need to ask the same question, and the step also needs to learn afterwards whether an exchange was cut short, which is what `take_cut_short()` reports. A bool function cannot carry that answer back. Sharing one object between `build_image_controller_proxy` and the readings step keeps them in agreement. Its constructor still takes the predicate, so callers that only want to stop change very little. The proxy builder, the readings tests and the service loop all have to pass the object through. The loop probably also has to avoid re-initialising the driver when a change leaves the port, time-out and retries as they were, since `init` would drop the remembered attempts.

The test pins down the attempt counting with retries set to 2, so three attempts make a whole exchange. The simulator keeps both the image controller and cluster 1 silent to the status command, because the same bytes at the clusters' speed reach cluster 1. It checks these sequences:

- Two cut-short exchanges make one attempt each, and a third exchange makes the single attempt left, not cut short.
- The next exchange makes three attempts again.
- A brightness request that gets an answer, sent between the two parts, leaves two attempts for the status exchange.
- A different speed gets a fresh three.
- Re-initialising with one retry gives a fresh two.

Each time I check that `take_cut_short` says whether the exchange was cut short.

One boundary needs care. When a change is waiting, the exchange still makes one attempt before it gives way, and that attempt counts against the total. Whether the final attempt can itself be cut short does not matter, because the exchange is spent after it either way. I also have to make sure that reading `take_cut_short` clears the flag, so one cut-short exchange does not show up in the next.